The tests reach straight into the main window's internal state: they read its connected flag as a field and overwrite its counted-lines tally in the middle of a session to force the line-count warning. That ties every test to the window's private variable names, so renaming or hiding them breaks the suite. Tests should ask the window whether it is connected, and set the starting line count through the application context before the window exists.

Two tests in this file, lostSessionComesBack and oldSessionStillHeld, end by reading w.form->connesso. dropWhileAMessageBoxIsOpen writes w.form->re1dim = Tform1::kRe1Warning after logIn so that the next spot is the first line to warn. Writing a field of a live window mid-session only works while that field is public and keeps that name. I plan to make the window's state read-only from outside: a connected query replaces the flag, and the counted-lines tally gets a starting value on the AppContext. That value goes in inside the MainWindowFixture callback, alongside shortReconnects and showMessage. A public setter on the window would still let tests change state mid-session, which is what I want to stop.

The starting value needs care. The old write happened after login, but the new value takes effect before it. Counting the login prompt as the one line counted before the spot, I start the tally at kRe1Warning - 1, so the login prompt brings it to kRe1Warning, where the old write left it before the spot. I still need to check that nothing else in the login exchange, such as the echoed "> N0CALL", adds to the count. If it does, the warning would come early and the count of boxes would change. The test must still see exactly one box and "Reconnected to GB7DJK". The other test files use the shared MainWindowFixture and wrap its bool-returning connectTo in QVERIFY, so they change with this one.